The UI tests that put up a help window, in this file and in the help-from-dialog tests, each build a CHelpWindow by hand. They register it as the help service, then unregister it and delete it in TearDown. That same set-up and tear-down is copied from fixture to fixture, and it is easy to get the order wrong: the help service can be left pointing at a deleted window, or the window can be left alive. I want one shared way for a test fixture to own a help window for its lifetime, always registered while it lives and always unregistered before it goes.

Right now the HelpUnderWindowManager fixture does `m_help = new CHelpWindow` and then `qs::SetHelpService(m_help)` in SetUp. In TearDown it calls `qs::SetHelpService(nullptr)`, deletes through `m_help.data()`, and only after that resets the frame. The member is a `QPointer<CHelpWindow>`, so if something else destroys the window first, the delete is a no-op rather than a double free. The HelpFromDialog fixture repeats the same steps, and also leans on the QPointer in its `isNull()` checks. Each test copies the raw pointer into a local `help`.

I'd rather move the pairing of creation with registration, and of unregistration with deletion, into a small RAII helper, ScopedHelpWindow, in the ui support code. I'd hold it as a `std::optional` member so its lifetime is still controlled explicitly. SetUp becomes `emplace()`, and TearDown calls `reset()` before the frame goes. That keeps the order this file relies on: help is gone before `m_frame.reset()`. A plain member would also do the cleanup, but members die only after TearDown has run, so the frame would be destroyed first and the help window after it. TearDown would also no longer control the point where the help window goes away. Tests reach the window through `Window()`. That call has to return null if the window has already been destroyed, so the helper probably keeps a QPointer inside it. The other file's `isNull()` checks then turn into `ASSERT_NE(m_help->Window(), nullptr)`.

The includes follow from this: QPointer goes away here, and `<optional>` and the new header come in. Once both fixtures are converted, the tests still have to pass unchanged. The help window must still open through ID_HELP_INDEX, and still come up above dialogs. Tests should show that no fixture leaves the help service pointing at a deleted window, and that the window is still reachable after a dialog closes.